When an app is uninstalled with its bundle unticked, the confirmation still says "Move the app and N related file(s) to the Trash…", even though the app stays put. The dialog should promise only what actually moves. When the app is not moving, the text should mention just the files, and that wording should be translated.

Today `uninstallConfirmation` always builds "Move the app and <n> related file(s) to the Trash, freeing <size>." from the count of selected leftovers, whatever `removeAppBundle()` says. So a user who unticks the bundle is told the app will go to the Trash. The flow test for a bundle that is kept pins that wrong text with a 36-character prefix check. I'll branch on `removeAppBundle()`. When it is false, the text comes from a localized key that takes the count and the formatted size. The existing English wording stays unchanged when the bundle is ticked, because other tests pin it exactly.

In this test the bundle is not ticked. The first file is skipped and Notes.app stays out of the Trash. So the prompt must now start with "Move 2 related file(s) to the Trash, freeing ". I check `startsWith` on that prefix rather than the whole string, and stream the full text on failure. The size part stays flexible and it is easy to see what the prompt said. Elsewhere, a test for an app that has no files needs its bundle ticked explicitly to keep the full text.